The Print button on the account status (summary) window does nothing today. It should open the report viewer with an account summary report for the accounts listed. If the user has selected rows, only those should print, in the order they were selected. If nothing is selected, every listed row should print. Users need a printed summary of balances for the chosen class and date range, and often want only a few accounts in an order of their own choosing.

In frmAccountStatus::buildControls, Find, Blank, the two graph buttons and Quit are wired to slots, but cmdprint is not connected to anything. The window already holds the listed accounts in SummaryRows, and dtpFromDate and dtpToDate give the period. So I add a Print slot. It commits any pending grid edit, collects the row numbers of the selected rows, and passes them with the rows, the dates and the state's date format to a record-building helper (accountSummaryRecords). A new frmReportViewer is then shown with AccountSummaryReport. The ledger window is getting the same kind of print path, so the two should look alike.

I take selectedRows() as it comes and do not sort it. I expect it to give rows in the order they were selected, which is the ordering I want. If it does not, the test will fail. An empty list means every row. The helper has to read it that way, and it probably also renumbers Sno in print order, so I need to check how it handles both.

The test runs Find on "All Asset Accounts", which lists Bank then CASH. First I print with nothing selected and check that the viewer has the AccountSummaryReport type and two records. Then I close it and wait until it is gone. Next I select row 1 and then row 0, and print again. The first record should be CASH, and the second should be Bank with Sno 2. That checks both the ordering and the numbering. The test needs the recordsets and viewer-lookup headers.